When an image read from a GIF holds application extension blocks and is saved again, a block can come back as a different kind. For example, an unknown block might come back as a loop extension, or a loop extension might not come back as one. The reader decides what a block is from its identifier block and then from 10- or 11-byte data sub-blocks in turn, and the saved bytes do not always follow those rules. Saving should write every application block so that it loads back as the kind it loaded as. Blocks that already round-trip should be written exactly as before.

The reader classifies an application extension in stages. It looks first at the size and content of the identifier block. If that does not settle the kind, it looks at the data sub-blocks one after another, and a sub-block of 10 or 11 bytes can name the loop. So several byte layouts load as a loop extension. An 11-byte identifier of any text followed by a "NETSCAPE2.0" sub-block does, and so does a 10-byte identifier followed by that sub-block. A layout that starts with a longer identifier block, such as 12 bytes, loads as unknown data even when a loop name and a loop block follow. The writer probably emits every block in one plain form. That form is an 11-byte identifier, then the data as sub-blocks, or the stock loop layout. When the plain form does not follow the reader's rules, the kind changes on the next load.

The broken cases are easy to list. Take an unknown block whose identifier block was 12 bytes and whose first sub-block holds "NETSCAPE2.0". Written with an 11-byte identifier, it would read back as a loop. A 12-byte identifier that is itself "NETSCAPE2.0" over a loop-shaped block would probably become a real loop if shortened. In the other direction, some loop extensions loaded from an unusual layout. One had the other loop name, "ANIMEXTS1.0", in its first sub-block. Another had a 10-byte identifier. If these are written back verbatim or half-normalised, they may not read as the same loop with the same count.

I want the writer to decide per block. It checks whether the plain form of the block would read as its own kind, and if not, it writes a form that does. An unknown block keeps the longer identifier block it came with, so what follows stays unknown data. A loop extension that loaded through another path is written with an 11-byte identifier carrying its own text, padded with zeros, then a "NETSCAPE2.0" sub-block and the loop block. That layout loads as a loop with the same identifier and count.

There are two simpler fixes I am rejecting. One is to always echo the raw bytes as read. That does not cover blocks made or edited in memory, and the pass that classifies blocks already has to run on load. The other is to always normalise. That would silently turn some unknown blocks into loops. Blocks that already round-trip must not change at all. That covers the stock NETSCAPE loop, an "XMP DataXMP" block whose data happens to have an 11-byte sub-block, and so on.

Some edge cases need checking. An unknown block with a 10-byte identifier is widened to 11 bytes with a zero pad, and it should still read as unknown with the same sub-blocks. A loop whose first sub-block has the other loop name is written with "NETSCAPE2.0" instead. The count and the identifier text must survive, and the buffer field reads 0 in these cases. The identifier is compared as 11 bytes padded with zeros, so padding must be consistent between the writer and what the reader reports.

The test should place each layout as raw bytes between a 1×1 header with a two-entry colour table and a single frame. It then checks three things. The loaded extension list is exactly the expected description. The saved bytes at offset 13 + 6 equal either the input or the stated rewritten form, and are followed immediately by ','. Loading the saved file again gives the same description, which guards the round trip itself, not just the byte layout.